Every pass that checks the directory calls Retain with the targets the open alerts use, even when that set has not changed. Each Retain publishes a new snapshot, and the engine then matches every known workstation against it again. That is wasted work. Retain should run only when the needed targets change, or when the directory still follows targets that no alert needs.

Right now the loop builds the vector `retained` from `DirectoryTargetsInUse()` and passes it to `directory->Retain` every time, with no condition. The comment I am adding explains the cost: each Retain publishes a snapshot, and the engine re-matches all known workstations against it. Comparing whole `DirectoryTarget` values to detect a change would need equality on that type. I will store the keys instead. The map is keyed by the target's key, so a `std::set<std::string>` member recording what the last Retain kept is cheap to compare.

There is one edge case. A send the directory refused can leave it following targets that no alert needs. Then the key set looks unchanged, yet a Retain is still needed to drop those extra targets. So I also call Retain when `directory->Status().trackedTargets` is greater than the number of keys. The remembered set is updated only after Retain has actually run. Tests should check three things: a repeated pass with the same open alerts does not call Retain; adding or closing an alert does call it; and an extra tracked target triggers it.